Today, with unsaved data open, choosing New or Open and cancelling the save dialog can silently drop nameless data. The user should be asked whether to go on without saving. If the chosen file then fails to open, the data that was open should come back unchanged.

In mOpenClick the current guard is `!m_dm.DataSaved && !SaveDataFile(false, dialogParent) && titled`. For data that has no file title yet, a cancelled save dialog therefore falls through. The data is closed and replaced without a word. New probably has the same pattern, so I want one private helper, saveBeforeLeaving(dialogParent), shared by both. It returns false when the data is to stay. After a cancelled save it asks "Данные не сохранены! Продолжить без сохранения?". The exit path asks its own "Выйти без сохранения?". The second risk is in the sequence stage, CloseDataFile, openStaged. If openStaged fails after the close, the old data is gone. reopenAfterFailedClose only covers a close that fails part way.

So I am declaring replaceWithStaged(path, pass). It will keep the working folder aside as WorkingFolder + ".old" until the staged folder opens, and put it back if that fails. prepare() must then clear a leftover ".old" folder along with the working and staging folders. Inline save logic in mOpenClick and the existing tests expecting a silent drop need updating to answer the new confirm. A data-driven test should cover exit, mNew and mOpen with yes and no. It should check which question is asked and whether the old accounts remain.